When the database server drops mid-operation, every failed statement surfaces as a plain error message, so callers such as the instrument reader cannot distinguish "server lost" from an ordinary SQL failure. Errors for a lost connection should carry that distinction, so the reader can report why the read lost its database.

Today Database::failureText turns a failed QSqlError into text. On a server it goes through serverFailure, which prefixes the server's name when the libpq handle is no longer CONNECTION_OK. Every caller then wraps that text in a plain StoreError. The same happens in openServerConnection and reconnectIfLost. So the fact that the connection was lost survives only as wording inside the message. A caller that has to react to it, such as the reader that must record why a read lost its database, would have to parse strings.

I'd rather build the error where the cause is known. unreachable returns a StoreError with Cause::ConnectionLost, serverFailure returns a StoreError, and Database gains failure(), which returns the ready error so that call sites simply throw it. The transaction, query and copy code all change to this form. The commit path keeps capturing the error before it rolls back. failureText stays as a thin wrapper that returns the message, so code that only needs the text keeps working. A file database never marks its errors as lost. Tests should pin down two things: a statement on a dropped server throws an error marked ConnectionLost whose message names the server, and an ordinary SQL error, or any failure on a file, stays unmarked.